When output is collected in memory rather than streamed, the buffer grows large and is written once from start to end. On Linux, especially inside virtual machines, touching each fresh 4 KiB page costs a page fault, and those faults cost more than the writing itself. In-memory output of big results should run faster where the system can back such buffers with larger pages.

In makeRoom, TextOutput grows its buffer by allocating a new char array. Its capacity is the largest of the first size, twice the current capacity, and size_ plus count. The first size is kBufferSize when writing to a stream and 4096 otherwise. With a stream the buffer stays bounded and is reused. Without one, the whole result lives in memory, so the buffer keeps doubling and every new page faults once as it is filled. I want to ask the kernel for transparent huge pages on that buffer. It is only a hint, so a failed madvise can be ignored. I keep it in a small helper in an anonymous namespace, guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile it to nothing.

new[] gives no 2 MiB alignment, so the helper rounds the start up and the end down to 2 MiB boundaries. It advises only when at least one whole huge page lies inside the range; otherwise it does nothing. I apply it only when stream_ is null and capacity reaches a threshold, kHugePagesFrom, which belongs in the header next to kBufferSize. That way small buffers skip the syscall. The copy of the old contents follows, as it does now. A test should check that in-memory output across several growth steps, crossing the threshold, stays byte-identical. The speed gain itself probably can't be asserted portably.